The command-line tool can read, export, verify and package a cash register journal. It cannot say what a tax audit's tests would make of that journal. Add a "check" command that runs those tests on a backup file or an export folder. It should sum the takings from a chosen Buchungstyp, which defaults to the journal's own, and can write charts to a PDF. This lets an owner see findings before an auditor does.

The Command struct describes one job. Its Kind enum covers Read, Export, Info, List, Verify and Package, and `source` is documented per kind. A check job needs a new Kind. Its source can be either a backup file, as for export, info and package, or an export folder, as for verify. It also carries two settings that no existing field holds: the Buchungstyp whose Betrag counts as the takings, and an optional PDF path for the charts. I give each its own QString with an empty default, so that no type or file means the journal's own type and no report. That seems clearer than overloading `target`, which already means different things for different kinds.

The parser needs a syntax entry and `--takings` and `--report` options. `writes()` must include Check, probably because of the PDF. The reporters need a check output. Tests should pin down the summary counts, the flagged and too-few verdicts, the export-folder source, and German texts together with exit code 1 when something is flagged.